A run that the line spoils before the burn should be retried from the handshake. Some failures must not be retried, because trying again cannot help. These are the receiver answering 'E' to a command, the serial port failing to open, and a handshake that only ever gets parity or framing errors. Today all of these are recorded the same way as a line fault, so a retrying run cannot tell them apart. Also, a restarted run's connect phase waits forever for an echo, even though the receiver answered moments earlier. It should give up after a set number of failed attempts.

In SendCommand, any reply byte other than wire::kAck goes to FailBecause with the byte's text. That covers an 'E' (wire::kNak), which is the receiver's own refusal. Since FailBecause notes a line failure, a retrying run would resend a command the receiver already refused. I want to treat kNak on its own and note it with FailDecided. A single damaged bit cannot turn an 'O' into an 'E', so an 'E' really is a refusal, and every other byte stays a line failure. Likewise, in ConnectPhase the port failing to open and the spoilt-handshake cutoff (kSpoiltHandshakes attempts in a row of only damaged bytes) are decisions, not chance. I'll switch both to FailDecided and keep their messages.

The connect loop deliberately runs without end, because the protocol waits for a receiver to be switched on. A restarted run is different: the receiver was there a moment ago. So I'll count attempts and, when the count equals sheet.m_nHandshakeLimit, return FailWaiting naming the number of attempts. That stays a line failure, so the outer retry logic can count it. With the default limit of 0, ++attempts never equals 0, so the wizard keeps its endless wait. The check sits after the stop and port-open checks and before the carriage return is written, so the last attempt sends no stray CR. I'll use an equality test rather than >= because the limit is never negative.

A test should check several things. An 'E' reply must be noted as Decided, while another odd byte, such as one with a flipped bit, stays a line failure. With a limit of N, the connect phase must fail after N attempts. With 0 it must keep trying. The spoilt-handshake cutoff and the open failure must not be retried. The other callers that note write errors, file errors or an unknown flash type need the same sort of check.